A storage can erase and complete files today, but it cannot read or write a piece request. Callers have no way to fill a request from storage, using the offset cache where it already holds members, and get the data back in plain form with its digests checked. They also cannot write a request back through the driver. Encrypted pieces need the user's password, and a wrong or missing password should prompt the user instead of failing. Storage_Stop is documented to cancel pending password prompts, but it does not do so yet.

Right now this file only builds one-step chains through storageRunDriverStep for the file operations. The chain machinery is already in place: append a step, run the chain, complete a step so the next one is posted. StorageChallenge is already declared with its previous and next links. The Storage_Stop comment says pending decrypt challenges are withdrawn and their steps complete with 989/1, but Stop only calls the driver's Stop. So what I am adding is two public entry points, Storage_Read and Storage_Write, plus the decoding chain and the password prompt they rely on.

For Read, I first try the cache for each member. If OffsetCache_Copy hits, the member is marked fromCache and its length (plus pad when the storage pads) is added to the request. A hit whose length differs from the member length means the cache is corrupt, and I abort. Every member not served from cache gets a driver Read step. When a cache is given, a store step after the reads puts freshly read members into it, but only if paddedOffset plus length fits the capacity. Next comes a prepare step that sets the encoding from the storage flags, with VCDiff dropped unless the request allows a delta. Setting the encoding is skipped when the driver keeps a piece header (StorageDriver_KeepsPieceHeader, true for a name ending in "Piece") and the request read one, because the header names the encoding then. After that I run the filter chain toward plain, padded only if the piece list hashes pads, then the digest check, then the final step. Write builds the filter chain toward the storage flags and then one Write step per member.

I put the filter chain in Storage_BuildFilterChain so the delta case can recurse: the source request gets its own decoding chain, toward target 0, between the delta source step and the apply step. I don't implement producing gzip or AES on write. Compress and encrypt steps only pass when the request already carries that encoding, and otherwise complete with kStorageResultNotOffered before any Write step runs. That is honest, and it is much less work than a real encoder. The delta source callback belongs to the owner, so I post it to the owner's event queue keyed by the step pointer rather than calling it on the I/O thread. The key is different from Storage_Reset's, so the step always completes. With no callback set, the step completes as not offered.

Decrypt could simply fail on a bad password. What I want is for the step to wait. Storage_RequestPassword takes a pooled challenge record, tracks it, observes the Challenge/Response notification for its instance id, links it at the tail under challengeLock, and posts a request that carries the location and the current password. When the response arrives, the record is unlinked under the lock. If it was no longer listed, Stop already withdrew it and I return. Otherwise I free it. A cancel completes the step with cancelled/prompt. Any other answer sets the password and re-posts the same step so decrypt runs again. Password buffers get zeroed after use. If the storage is already stopping, decrypt cancels with "stopped" instead of prompting.

Storage_WithdrawChallenges swaps the whole list out under the lock, then withdraws each prompt, frees its record and completes its step with cancelled/stopped outside the lock. A response racing this finds its record unlisted and backs off, so each step completes exactly once. Storage_Stop has to call it after the driver's Stop. The header needs the new declarations and StorageDriver_KeepsPieceHeader. The test utilities need a scripted piece driver.

Tests should read each piece case from the vectors through a scripted piece driver, including delta cases with an owner-supplied source, and check the stage and code each one ends with. They should check cached reads and cache corruption, a password prompt answered, cancelled, or cut off by Stop, write refusals for missing encodings, and that references and pending counts balance afterwards.